The self-update tests no longer fit how family preferences are installed. The preferences hook now takes shared ownership of the store instead of a raw pointer to a fixture member. These tests have to follow that, so they build and run again. They must still be able to read and write the same in-memory preferences directly.

The SelfUpdate fixture currently holds a MemoryPreferences by value and hands its address to setFamilyPreferences in SetUp. The setter now takes a std::shared_ptr, which the other suites' call sites reflect, so passing &prefs_ no longer matches. I could switch every use of prefs_ in the test bodies to pointer syntax. That touches far more lines than needed. Instead I keep a shared_ptr member, sharedPrefs_, created with make_shared. Next to it I bind a reference, prefs_, to the object it owns. Existing test code keeps using prefs_ unchanged, and SetUp passes sharedPrefs_.

Member order matters. sharedPrefs_ must be declared before the reference so that it is initialised first. It is. The reference dies with the fixture. The store itself lives on as long as the family code holds its copy of the pointer.

The same pattern goes into the other fixtures except the end-to-end self-update one. The end-to-end self-update suite already held a unique_ptr and becomes a shared_ptr. The existing tests cover the behaviour.